On the products tab, when the ingredient list or the stock list is rebuilt, the user loses their place. This happens when they come back to the tab or after postings made on other tabs. The list reopens on its first row, not on the product the user had chosen, even though the department and group are unchanged. The structure box lists already keep the chosen firm, department and warehouse across reloads. The products lists should do the same, so the highlighted product stays where the user left it.

The structure box file has a local helper, standAgain. OpenFirma, Timer_OtdelTimer and Timer_SkladTimer use it after reopening a list. Each records the current KOD with cat::KeyOf before the reopen, then calls locate on KOD if the key is non-zero and the query is active and non-empty. If nothing matches, the list stays on its first row. The products tab has the same need in CB_Context_IngClick and CB_Context_IngSkladClick, but there products::OpenIngList and products::OpenStockList reopen the query with nothing afterwards that returns to the earlier row, so the cursor falls back to the first row. Copying the anonymous-namespace helper into a second file would duplicate it. Instead I'll move it into the shared cat namespace as cat::StandAgain next to KeyOf and HasRow, and keep the key == 0 and empty-list guards. The three call sites here switch to it, and the two products handlers capture the key before the open and stand again after it. The detail reload after a master move still uses kFirstRow, since no row carries key 0 there.

The day-walk test should pin this down. It needs a group listed before the chosen one and a product listed before the chosen one, chosen with the mouse rather than by cursor moves. After leaving the tab and posting elsewhere, it checks that CurrentGroup, CurrentStockIng and the stock grid's current row still match what the user picked.